When a list view's own callback removes the row the user is touching, the list drops its only reference to that row and frees it. The row's touch handler is still running after the list has been told about the touch, so it then works on freed memory. This shows up both when the row is removed at the start of a selection and when it is removed while scrolling during a drag. The touched row should stay alive until its handler returns. A removed row should hear nothing more of that touch, and the list should be left with the remaining rows.

The existing tests cover two things. One is a selection callback that removes the touched item (TheSelectionCallbackMayRemoveTheTouchedItem). The other is a list removed inside its own callback, which must live until the touched widget is done. The gap is the case where the list survives and only the row goes. A row's touch handler passes the touch up to the list, and the list fires ON_SELECTED_ITEM_START or SCROLLING. If a listener calls removeItem on the row under the finger and nothing else holds that row, the row is released while its own handler is still on the stack. The handler then goes on reading its own state. The address sanitizer is what catches this.

The sibling scroll view test keeps the view alive across its handler, and I want the same guarantee for the touched child. The widget should hold itself, probably by retaining and then autoreleasing, for the length of its handler. That fits the pool-based teardown the other tests already rely on with a trailing drawFrame. A removed row must also stop hearing the rest of the touch. So when removal happens on the first SCROLLING, the row's handler should have logged BEGAN and MOVED but not ENDED. When removal happens at selection start, it should have logged only BEGAN.

The test runs both cases in a loop. For each case it clears buttonLog.phases, builds the rows with makeRows, and removes the middle row (index 1) exactly once through a guarded lambda. One case removes it at selection start and the other on scrolling. It then draws a frame so the list alone holds the rows. It presses at y = 30, moves to 40 in the drag case, and lifts. It expects the removal to have happened, two items to be left, and the logged phases to match. Finally it removes the list and draws a frame so the pool lets the widget go.